Several test helpers each carry their own hand-rolled polling loop: a deadline, a condition check and a sleep, with slightly different intervals and exit rules. One file even has its own private `eventually`. This should become one shared wait-until-true facility that every test helper uses, so waiting behaves the same everywhere and is written once.

Right now `ServiceTest::waitForLog` takes a deadline five seconds from now. It then scans `logLines()` for a line that `std::regex_match`es, sleeps 5ms, and repeats while the clock is before the deadline. The loop is a do/while, so it always checks at least once. Similar loops live in the export scene, the tmux session, `ChildProcess::firstLine` and a service process test. One test file keeps a local `eventually` that isn't reachable from the others.

I'm moving that helper into a shared header, `Eventually.h`, in `vn::test`, with an optional poll interval. Each loop becomes a call to it. Here the scan goes into the lambda and I pass five seconds, and `<thread>` goes away. I keep the five-second budget. I also keep the guarantee of at least one check even if the timeout is already past, since the old helper checks before looking at the deadline. The interval stays at 5ms because I don't pass one, assuming the shared helper keeps 5ms as its default. I still need to confirm that. Callers that exit early on another condition, like `running()` or `reap()`, fold it into the predicate, and `waitForServiceLog` then rechecks the real outcome. A test should pin down that a log line that is already present returns true, and that a line that never appears returns false after the timeout.